This benchmark program carries its own console reporter that collects per-benchmark medians and prints a ratio table of our per-call times against the peer's. It also has its own code that adds default repetition flags unless the user already gave some. Other benchmark programs need the same median collection and default-flag handling, and copying it into each one invites drift. I want this program to use one shared way of doing that. The console output, the per-call numbers, the ratio table and the ldxsto line should all stay as they are. Startup failures should give a non-zero exit code.

Today `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it skips every aggregate except "median". It also skips a plain iteration run once a value exists for that name, and stores the adjusted CPU time in `medians_`. Runs whose names do not start with "sto/" are divided by `kCount` on the way in, so the map holds per-call values. `Finalize` prints the ctj/jtc/adm rows and the ldxsto line. Because an iteration run is kept when no median arrives, a run with a single repetition still fills the table. `main` builds its own argv. If no argument mentions "repetitions", it appends `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown.

Only the table itself belongs to this program. The median bookkeeping and the flag injection are generic. I want them in a shared header, median_reporter.hpp, so other benchmark programs can reuse them. That header provides `tavo_bench::MedianReporter`, which exposes `ns(name, out)` returning whether a value exists, and `tavo_bench::run_benchmarks(argc, argv, defaults, reporter)`, which returns false when setup does not succeed. I still need to confirm in that header which failures return false.

I could subclass a shared reporter and keep overriding `Finalize`. I prefer a free `print_table` that runs after `run_benchmarks` returns. That keeps the shared reporter ignorant of table layouts and of `kCount`. The cost is that the table now prints after Shutdown rather than inside the reporter's finalize, which is fine for a console tool. Since the shared reporter stores raw adjusted times, the division by `kCount` moves into `print_table` for the ctj/jtc/adm rows. The ratio ours/peer is unaffected, because both sides share the divisor. The sto value is printed undivided, which matches the old rule that "sto/" names are not batch loops.

Some edge cases need to survive the move. The shared reporter must keep falling back to the iteration time when no median aggregate exists, or `--benchmark_repetitions=1` would silently drop rows. The defaults must still be skipped when the user passes their own repetitions flag, and I need to check that `run_benchmarks` applies the same test on the argument text. When a filter selects only one side of a pair, `ns` fails and the row is skipped, as it is now. The result of `run_benchmarks` now maps to exit status 1. After the change, includes such as <map> and <cstring> may be unused here and should be checked.

A test should pin down a few things. Running with no flags gives five repetitions and aggregates-only output. The per-call figures for ctj/jtc/adm equal the raw median divided by `kCount`, while ldxsto is undivided. A single-repetition run still prints all rows. A user-supplied repetitions flag is not overridden by the defaults.